When the work is fed one job at a time through the count-free constructor and its results are taken as they become ready, memory keeps growing for as long as the object lives. Every job ever added and every result slot ever created stays around, even after the job has run and its result has been taken. A long-running stream of jobs therefore leaks steadily. Memory use should track only the work still in flight: jobs not yet started and results not yet taken. Order of results, `size()` and the waiting behaviour must stay exactly as they are.

Today `InOrderWork` keeps two deques indexed by absolute job index. `jobs_` holds every added job. A worker moves a job out of `jobs_[index]` when it starts, but the empty slot stays. `results_` has one optional per index. `takeLocked` moves the value out and calls `reset()`, but it never removes the slot. `results_.size()` also does double duty as the number of indices given so far. `size()`, the worker's wake predicate and the `workerMayWait` check in `takeLocked` all rely on it. So the containers can never shrink without breaking those counts, and with `add()` they grow without bound.

The fix is to stop using container size as the count. I'll keep a separate `count_`. The constructor sets it to `count`, and `add()` increments it. `size()`, the wake predicate and `workerMayWait` then compare against `count_`. With that decoupled, both deques can drop their fronts. Jobs are added in index order and started in index order, because `next_` only increases. So the front of `jobs_` is always the job for index `next_`, and a worker can pop it when it starts. Results are taken in order, so the front of `results_` is always index `taken_`. `takeLocked` can pop it instead of resetting it.

I considered keeping absolute indexing with an offset, or trimming in batches. Popping the front is simpler, and deque pops at the front are cheap. The only place that still needs absolute-to-relative translation is the worker storing its result, which becomes `results_[index - taken_]`. That subtraction must never go negative. The taker only advances `taken_` past an index once that index's result is present. A worker holding `index` hasn't stored its result yet, so `taken_ <= index` holds. I'll leave a comment saying so.

`takeNext` currently captures `taken_` as `index` and waits on `results_[index]`. Only one taker advances `taken_`, so waiting on `results_.front()` is equivalent. Calling it with nothing left was already out of range before, and it stays a caller error. `takeReady` checks `taken_ >= results_.size()`, which becomes `results_.empty()`. For the task-based constructor, `jobs_` stays empty because `task_` is set, so the pop in `work()` only happens when `task_` is empty. `results_` still starts with `count` empty slots, and these drain as results are taken.

I'll rewrite the member comments to describe what each deque holds now. `jobs_` holds jobs not yet started, starting at index `next_`. `results_` holds results not yet taken, starting at index `taken_`. `count_` is the number of indices given so far. Nothing outside the class should need changes, since the public interface is untouched, though callers relying on `size()` should still be checked to confirm they expect the total given, not the remaining count.

A test should push many jobs through `add()` while taking results with both `takeNext` and `takeReady`. It should check that results come back in index order, including when later jobs finish first. It should check that `size()` reports the total added, not what remains, and that `takeReady` returns empty once everything is taken and again after a new `add()` until that result is ready. A test of the counted constructor, with look-ahead smaller than the count, pins down that workers still resume as results are taken.